Several test sources have drifted from the project's formatting style, so running the formatter over them produces noise and makes later real edits hard to review. Include blocks are not in alphabetical order: a racedata header sits above "RecordBuilder.h" in one file, and RacingTexts above RaceInfo in another. Some lines run past the column limit. Long builder chains are packed several calls per line. Brace initializer tables wrap unevenly. The wanted outcome is that these test files read as if the formatter had already run, with no change to what any test checks.

The day-files and odds-writer tests in this file work. The problem is layout only. The include block lists "racedata/RaceRecords.h" before "RecordBuilder.h". Sorted by quoted path, "RecordBuilder.h" comes before the "platform/" and "racedata/" headers, and this file should follow that order. Two builder chains, `again` in the race-card test and `first` in the quinella test, each put `Rec(...)`, `.Key(...)` and `.Set(...)` on one line and the rest on a continuation line. The formatter's preferred shape is one call per line once a chain has to break. Two `EXPECT_EQ` comparisons of `Strs` vectors built from `FieldText(..., L::o1::kAnnounce)` also run well past the limit on a single line.

The cause is plain drift. These tests do not match what the formatter would produce. The sibling test files have the same issues: mixed-up include order, packed `Rec` chains in the RaceInfo card test, an over-long `for` over `std::pair` tables, `if constexpr ... else` bodies kept on the same line, and tuple and pair case tables wrapped by hand. So I am treating this as one formatting pass across the test sources, not a fix to a single file.

I could hand-tune each spot, for example by keeping the chains partly packed and only breaking the longest lines. I want the result to match the formatter exactly, though, so the next formatting run is a no-op and reviews stay clean. That rules out judgment calls. Each chain gets one call per line, aligned under the first. Each `EXPECT_EQ` breaks after the first argument, with the second argument aligned under it. The include block is sorted by the quoted path.

This only works if nothing depends on include order. Test sources normally don't, but I should check that "RecordBuilder.h" and "racedata/RaceRecords.h" still compile correctly in either order. In particular, "RecordBuilder.h" must not quietly rely on something declared earlier by RaceRecords.h. The RaceInfo test file also includes "RecordBuilder.h" after both "platform/Cp932.h" and "racedata/RaceRecords.h", so it shows nothing about whether the header stands on its own, but a build will confirm it. The reflowed lines must keep every token: the keys "20240106", "05" and the race numbers, the field constants, the announce times like "01061000" and "01061020", and the `MergeResult` expectations.

Nothing else in production code needs to change. The other test files get the same treatment in the same pass. Any formatting config the project keeps is left as it is; the sources are being brought in line with it.

No new test is needed, because behaviour is unchanged. The existing tests are the check. They should build and pass exactly as before, with the same `ASSERT_EQ` and `EXPECT_EQ` outcomes. A second formatter run over these files should produce no further edits, which shows the layout has settled.